When the patcher only checks whether a patch applies and then throws the check's result away, it first proves the whole old file on its own, and only then decodes. For large old files, bigger than one mapped window, this means the file is read twice in a row, and the check is slow. Such a check should instead prove the old file while it decodes it, using other threads. Its answers, console output and files on disk must stay exactly what proving first would give. A file of the old version's size that is not that version must still be reported as not applicable, with nothing left behind.

Right now, for an entry that is not up to date, ApplyPatchedEntry calls FindStartingStep before anything else. That step proves the source before any decoding begins. For a check-only pass whose results are not kept (check_only and not CheckedResultsKept()), the proof and the decode happen one after the other over the same large file. I plan to skip FindStartingStep in that case and let the chain find its starting step as it runs. Where a source is large, the chain proves it on helper threads while it decodes. The chunked checksum, now ChunkedChecksum with its own mapping, is what makes this possible. Because the decoding thread could meet a failure before the proof comes back, a thread-local fatal guard in FatalText lets a pending proof cut in first. If the source turns out not to be the version, the failure is not shown. The output file goes back to be written again, and the patch file is left at the position it had.

The behaviour has to match proving first. The old version must still be judged applicable. A same-size file with one flipped byte must be judged not applicable, with no temp files left and the old file unchanged. The console must show only the usual "Checking patchinfo" line, and nothing of what the dropped decode wrote or failed on.

The file needs to be larger than one mapped window to hit this path, so I use (11 << 20) + 5 bytes. The new version ends in "new ending", which makes it differ from the old. The test runs both cases as a check alone. It then runs a real pass on the old version to confirm it is still patched correctly. Decoder-level tests cover a short patch and the handed-back output.